The panel's session-bus service only works with the main window built, because it reads widget captions, the window's serial port and repeat object, and decides "busy" by asking whether a modal widget is up. So it cannot run or be tested without the GUI. Its rules for refusing Send and StartRepeat also repeat the repeat logic's own checks, and the two can drift apart. Bus clients also get a Status change signal even when the status line only repeats its text. The service should follow the panel's state rather than the window, keep the same errors and texts, and announce only real changes.

Today ControlBus holds a Form1 reference and reaches into it everywhere. Its properties come from m_form.Status, m_form.TextBox and m_form.Comm1. Its Status and Received change signals hang off Label::captionChanged. Send checks QApplication::activeModalWidget() for Busy, then calls m_form.issueCommand and sorts out afterwards whether the port was closed or the unit refused. StartRepeat runs its own ladder first: RepeatTransmit::refusal, port open, a modal widget, already repeating. Only then does it call m_form.repeat->start, which repeats most of those checks and just returns a bool. The bus contract is a widget consumer, and the refusal rules live in two places.

The window now owns a PanelModel that holds the comm port, the repeat, the status caption and the received text. I want ControlBus to take that model and nothing from the UI, so it needs only QCoreApplication. The name constants and sessionBus/processName move to the shared contract under namespace panel, and ControlBus forwards to them. For Send I let the model decide through sendFromOutside. It returns an Outcome with a Refused value and the words, and I map each value onto kPortNotOpen, kBusy or kNotSent. The command check stays on this side through CommandTable::commandForKey, with its text from CommandTable::notACommand. I don't keep a separate busy check here. Which refusal wins when several apply is now the model's call, and I should look at sendFromOutside to confirm the order still matches what callers expect.

For StartRepeat I drop my own ladder and let RepeatTransmit::start(digit, seconds, count, quiet=true) return Started with a Refused reason. I translate InvalidArgs, PortNotOpen, Busy and Repeating to their error names, and anything else to kNotSent. Two details follow from losing the early checks. First, memory might be empty or longer than one character, and memory.front() was only safe because refusal ran first. So I pass '\0' unless the size is exactly 1 and let the rule reject it. Second, count goes in as qint64 instead of being cast to int before validation, so a huge uint can't wrap past the rule.

The subtle edge is the caller watch. The watch on the caller's name is set before start. Before, a "repeating already" refusal happened ahead of the watch, and a failed start cleared it. Now a refused second caller would overwrite and then clear the watch that belongs to the first caller's running repeat. So I record watchedServices() beforehand and, on refusal, restore it if a repeat is still running, or clear it otherwise.

Status announcing changes too. The model's statusChanged may fire when the status line says the same thing again. I keep m_statusAnnounced, seeded in the constructor from the model, and announce only when the caption differs. The ComPort property and the PortOpen signal use m_model.openPort(), which probably folds in the old "0 when closed" rule; I should confirm it does. Form1 meanwhile has to own the model, expose Comm1 and repeat from it, and wire OperatorInput itself, because RepeatTransmit no longer builds one.

Tests should construct ControlBus on a bare PanelModel with no widgets. They should check that each Send refusal maps to the right error name and text, and that StartRepeat with an empty or two-character memory gives InvalidArgs. A second StartRepeat from another name while one runs should get Repeating and leave the first caller's watch in place, so the first caller leaving still stops the repeat with "S". Setting the same status twice should emit one PropertiesChanged, not two.